Draft windows are missing a few things. The File menu offers no way to save the post as stationery, and Word Count has no action the rest of the app can reach. Draft windows also lack an Edit menu of their own, so the app-wide Find items fight with the editors for the keys. The editors' context menus offer "Edit Link…" and the two clipboard insertions as if they worked, but those features are not built yet. Users should see working commands enabled, and the unbuilt ones greyed out.

Today the File menu of the Draft window holds Save, Save As and Revert, then Close. Every other cross-cutting service, such as publish and showStatistics, comes in through DraftExtensions. Each one is enabled only when its hook is set, and it runs after commitThen flushes the editors. Stationery should follow the same pattern. I'll add a saveAsStationery hook to DraftExtensions and have AppControl fill it in. I'll also add a Draft::saveAsStationery that returns early when the hook is empty, commits, and then checks the hook again before calling it. In validateActions the new action's enabled state will track the hook. Wiring the stationery code straight into Draft would break the layering the extensions already set up. I'm also exposing statisticsAction and the new action so menus outside Draft can reach them.

For Edit, I'll build a DraftEditMenu on the window's menu bar. It takes a callback that returns the focused editor, so it always acts on whatever has focus. I'll validate it from validateEditingActions, guarding against a null menu. AppMenus has to turn off its own Find items when a draft window is in front, so the shortcuts land on the draft's menu.

The unbuilt features need a way to be queried. The abstract draft interface gets canDisplayAttachmentSheet and canInsertWithClipboard, both defaulting to true. Draft overrides both to return false. RVTextView disables the matching context items with these checks and also null-checks m_draft in the slots. Tests should check that the stationery action's enabled state follows the hook. They should check that the hook runs only after the commit. They should also check that the clipboard and Edit Link items show disabled.